On the bird-editing tab, actions on a pair or its young do not handle "nothing chosen" the same way. Printing the litter card and showing the pair's young results each test for a chosen pair by hand and show their own wording of the "choose a pair" prompt. Editing and deleting a young bird each repeat the same two checks, pair chosen and young chosen. I want every such action to use the tab's usual prompts in the usual way, so the wording stays consistent and a later fix applies everywhere. What the user can do must stay the same.

Today most pair actions on this tab test the selection through PresentOrSay with the shared kChoosePair or kChooseYoung message. A few do not. AddYoung, PrintLitterCard and ShowPairYoungResults each take SelectedPair(), test for null and call MessageBox directly. The last two use the literal "Musisz wybrać parę z listy par" instead of kChoosePair. EditYoung and DeleteYoung both check that a pair is chosen and then that selectedYoung_ lies in the range from 0 up to, but not including, pair->young.size(). The two copies match word for word, so if the range check ever changes, one copy could easily be missed.

For the two young-bird actions I plan a private member, PairWithChosenYoungOrSay, declared in the header next to ShowYoungOfSelectedPair. It returns the chosen pair only when a valid young is also chosen. Otherwise it shows the message for whatever is missing and returns nullptr. The callers then need one null test. A helper that returned only a bool would make each caller fetch the pair again. Returning the pointer keeps the single SelectedPair() call, and the order of the prompts stays the same: the pair message first, and the young message only when a pair exists. The young check reads pair->young only after the pair check has passed, so the null pointer is never dereferenced.

AddYoung needs only a pair, so it keeps its own check. I route it through PresentOrSay but keep its specific text about choosing the pair that gets the young, because that sentence says more than the generic one. PrintLitterCard and ShowPairYoungResults switch to PresentOrSay with kChoosePair. This removes their private string, but the prompt those two actions show may now read differently. I still need to check the current text of kChoosePair and decide whether the change in wording is acceptable. I also need to confirm that PresentOrSay shows the message through the same dialog path that MessageBox used, so the look of the prompt does not change.

A few edge cases matter. With no pair chosen, each action must show the pair prompt once and then stop. With a pair chosen but selectedYoung_ negative, or equal to young.size(), Edit and Delete must show the young prompt and must not open the editor or the confirmation. DeleteYoung must still ask AskYesNo only after both checks pass. AddYoung still indexes shownPairs_ by selectedPair_ after the editor closes, and nothing about that changes here.

Tests should cover Edit and Delete in three states: no pair, a pair with an out-of-range young index (including an empty young list), and a valid pair and young. For each state the test should check which prompt appears, or that the editor or confirmation is reached. For PrintLitterCard and ShowPairYoungResults, a test should confirm that with no pair they show the shared pair prompt and open nothing.